The LFO's phase ramp and wave shaping run only at the width the engine is compiled for. On machines with AVX2 or AVX-512 they leave the wider units unused, even though the LFO runs for every voice and every block. I want the LFO to use the widest instruction set the CPU supports. The output must stay bit-for-bit identical to the baseline for every waveform, sync mode, rate and trigger pattern. It should also be possible to force a particular set so tests can compare them.

Today the Lfo's file-local writePhases builds a count batch at the default xsimd arch. When fitsIntegers holds, it subtracts the integer conversion; otherwise it subtracts copysign(trunc). A scalar loop takes the remainder. shape works the same way at the default width only. Nothing in the Lfo can reach AVX2 or AVX-512 code compiled separately. I want the same arrangement the modulation slot is getting: a per-set function pointer, chosen once, that takes whole batches of its width and returns where it stopped. The baseline lane code then continues from that index, and the scalar tail finishes the block.

In the header I declare the PhaseWriter and WaveShaper signatures and static AVX2 and AVX-512 entry points. Those entry points probably live in their own translation units built with the matching flags. I also declare chooseInstructionSet, which reuses FmLaneKernel::InstructionSet. It returns false and leaves the choice unchanged when the CPU lacks the set. The constructor tries avx512, then avx2. The pointers default to null, which means the baseline alone, so portable must also be selectable for tests. fitsIntegers is computed once in the caller and passed through, so every unit takes the same branch. That matters because the integer-conversion path and the trunc path could round differently. The shared lane template probably belongs in a passes header. The old counts and step code, and twoPi and halfPi, move there.

The test must pin bit equality across portable, avx2 and avx512. It should cover every waveform in free and retriggered modes, at a slow and a fast rate, on block lengths that no batch width divides. Triggers should fall mid-block, including two adjacent ones, so the hand-offs between wide unit, baseline lanes and scalar tail all get exercised.